The datetime text routines ignore the locale datetime settings. dttoasc always writes the standard form, even when GL_DATETIME names a format, and dtcvasc always reads the standard form, even when USE_DTENV is 1. Applications that set these variables expect datetime text to be written and read in the configured format, the way the format-aware routines already handle it. That agreement is what is wanted.

Today dtcvasc hands the text straight to Parse with the target's own qualifier and ignores the environment. dttoasc checks the qualifier with dtchkqual, returns an empty string for a null value, and otherwise builds the standard form. The format-driven routines dtcvfmtasc and dttofmtasc already exist, so I add no new formatting code. I put the environment checks at the top of each routine and delegate. When ggetenv_idx returns a GL_DATETIME, dttoasc calls dttofmtasc with a null format, meaning the format in force. When use_dtenv() is nonzero, dtcvasc calls dtcvfmtasc with a null format.

dttoasc has no length parameter, so I pass a fixed limit of 80 and update the header comment to say the caller's buffer must then hold 80 characters plus the NUL. dtcvfmtasc probably writes into its target even when it fails. To leave the caller's value untouched on error, I parse into a copy and copy it back only on success. The null-text check stays first. Tests should pin four things: formatted output under GL_DATETIME, standard output without it, parsing under USE_DTENV=1, and an unchanged value after a failed parse.